When the program starts, the MDF-e data module's engine has no DAMDFE report component attached. The program therefore cannot print or produce the DAMDFE PDF for a manifest. The program's data module should own a DAMDFE report with the program's own settings, and the engine should print through it.

Right now Programa::Iniciar builds TdtmMDFE from only the default data module and the number generator. The header comment says the DAMDFE component is attached separately by whichever layer provides it, using SetDAMDFE. Nothing in the startup path does that, so MotorMDFe.DAMDFE() is probably null in the running program. The data layer can't construct the report class itself because that class lives in the report layer. So the data module should take a factory, default it to empty, and own what the factory makes. An empty default keeps existing callers and tests working with no DAMDFE.

Iniciar then passes a lambda that returns a report::TMotorMDFeDAMDFeRL, which needs the report header included here. The member that holds the component has to be declared after the engine. That way it is destroyed first and detaches itself cleanly. Tests should check that without a factory the module and the engine both report null. With a factory, the engine's DAMDFE should be the owned component, pointing back at the engine and carrying the program's settings. Those settings are margins of 6, the footer system text, the PDF path separator, and the extra data. The program-level fixture should check that the engine's DAMDFE really is the RL class.